The process header still uses the old T-prefixed type name, TStartedProcess, while the rest of the platform layer is dropping that Hungarian-style prefix (for example, TRegValue is becoming RegValue). I want the started-process handle to follow the same unprefixed naming so that callers read consistently.

The header declares TStartedProcess, a move-only wrapper around a pimpl Impl, and StartProcess returns it. Its comment says that dropping it neither waits for the process nor ends it. Nothing about its behaviour needs to change, only the name. Because it is a public type, the rename has to land together in the header, in both implementations (POSIX in-memory regedit and Win32 CreateProcess), and at every call site: the launcher override, the import helper and the registry tests. Otherwise the build breaks. A typedef alias for the old name is possible, but keeping it would only prolong the inconsistency, so I'm renaming outright.

I'm keeping the constructor set as it is: default, explicit from unique_ptr<Impl>, noexcept move constructor and assignment, and an out-of-line destructor. That way Impl stays incomplete in the header. The existing tests that start Regedit.exe and wait on it already cover this, so they only need to build against the new name and pass. No new test is needed.